A page fetch decides once, from the scheme of the starting address, which redirects it will follow. A fetch that starts on https never leaves it. A fetch that starts on plain http may go to https and then be sent back down to http, and today that last hop is followed. Qt's client refused any redirect from https to http, whatever the starting scheme, and the fetcher should keep that policy hop by hop. A fetch that moves up to https must fail if it is sent back down, and must not reach the plain server again.

Right now runTransfer hands redirects to libcurl. It sets CURLOPT_FOLLOWLOCATION, caps the chain with kMaxRedirects, and sets CURLOPT_REDIR_PROTOCOLS_STR to "https" or "http,https" depending on TransferSetup::https. That flag describes only the first URL. The allowed protocols are fixed for the whole transfer, so once an http fetch reaches an https server, a later Location pointing to http is still followed. libcurl offers no per-hop rule like "never go from https down to http". Tuning options will not express what Qt's client did.

So I'll turn automatic following off and walk the chain myself. One helper runs a single request on the easy handle through the multi loop. It keeps the existing checks for cancellation, CURLE_OK and a proxy asking for credentials. A small predicate, redirectAllowed(from, to), then decides each hop from the current URL and the target. https targets are always allowed. http targets are allowed only when the current URL is not https. Any other scheme is refused. Both URLs are lowercased first, since schemes are case-insensitive. With this in place, TransferSetup::https has no further use and goes away, and setting CURLOPT_URL moves into the loop, which starts from setup.url.

Things the loop must handle: it has to keep its own hop count against kMaxRedirects now that CURLOPT_MAXREDIRS no longer applies. It should probably take the absolute target from CURLINFO_REDIRECT_URL, so a relative Location resolves the way libcurl would resolve it. Cancellation has to be checked between hops, not only inside a transfer. The body of each intermediate 3xx response probably needs to be dropped so it doesn't end up in front of the final page, and the size bound should still apply to the final body. The extra CA and the deadline stay configured on the same easy handle for every hop. Whether the deadline should cover the whole chain still needs a look.

In the tests, tls_data gets a column saying whether the fetch begins on the plain server, which sends it to the TLS server through a /to-tls route. A small row helper keeps the table readable. Two new cases pin the behaviour. An http-to-https redirect reaches "secure". An http-to-https-to-http chain ends Failed with an empty page. The plain server's log must hold exactly one request when the fetch begins there and none otherwise, which proves the refused hop never went back to plain http. The existing check that the TLS server's connections drop to zero stays.